A few lines in the notification service are far too long. In both `setEnabled` and `submit`, a large callback is written inline inside the call to `backend_->permission`. It contains a second nested callback, and its closing brackets end up far from where it starts. This breaks the project's line width and makes the permission flow hard to follow and review. I'd like these spots reflowed to fit the width and read clearly. Behaviour must stay exactly the same: the same permission handling, authorization request, delivery and completion callbacks.

At present, `setEnabled` marks `busy_` and then calls `backend_->permission` with a mutable lambda written right in the argument list. That lambda captures `weak_from_this()`, the token, `conclude` and the moved `done`. If the permission is still `notDetermined`, it calls `requestAuthorization` with a second inline lambda. `submit` works the same way, passing its permission handler inline, and that handler posts through `submit` or `submitTest`. Each capture list passed to `permission` shares a line with the call, so the lines run long and the call ends in a dangling `});`. Nothing is wrong functionally; it is purely a layout problem.

I will bind each handler to a local named `answered` and then call `backend_->permission(std::move(answered))`. I could just let the formatter wrap the existing inline calls. But a call that opens onto a multi-line mutable lambda still reads poorly after wrapping. Naming the handler separates building the continuation from starting the query. `std::move` keeps it to one move into the backend's parameter, as the temporary was before, so the moved-in `done` is not copied. In `submit` I break the capture list across lines. I also rewrap the inner `requestAuthorization` lambda so its parameter list fits. The same width rule probably calls for wrapping other long headers too, such as the loop in `acceptsArgument`.

Order stays the same. The handler is still built after `busy_` is assigned in `setEnabled`, and after `token` is read in `submit`, and before the backend is asked. Captures and bodies are unchanged. The existing tests should still hold without edits. They should cover these cases: an already-determined permission concludes immediately, `notDetermined` triggers authorization, a failed outcome concludes with no value, and a destroyed service still calls `done`.